Whenever an action runs or is undone, the windows learn only a coarse set of notices, such as full redraw or properties. The 3-D view therefore has to compare the whole document after every notice to work out what moved. On a large mesh this makes each wheel notch over a selection far slower than the edit itself. Each action should tell the windows exactly what it changed: which nodes moved, whether only the selection changed, and whether the topology changed. Views could then update just those parts. A multi-action step should tell the windows once for all of its parts.

Today TAction::Execute and Undo each check done_, call Prepare and DoExecute or DoUndo, flip done_, and then call Notify. Notify only hands Notices() to SendNotices on the host. Notices say nothing about which records changed, so a follower like the 3-D scene has no choice but a full Sync against the document. I want every action to describe what it changed as one change set. The base builds that set from its notices through ChangesFromNotices, which leaves Everything set. Then a virtual Changes hook lets an action that knows more narrow it. A selection action, for example, clears Everything and sets Selection. An action that moved nodes can name them. Notify then computes ChangeSet(), counts a modification on the editor when the set says Modified, and calls Host().Publish with the set. That lets the host send the old notices and also hand the set to views that follow changes.

I could have made each grouped step collect notices from its parts and resend them. But that would notify once per part, and the step still couldn't merge moved nodes. Instead I'm splitting Execute and Undo into Apply and TakeBack with a notify flag. Static ExecuteQuietly and UndoQuietly let a composite run its parts silently and publish one change set, with ChangeSet itself being virtual so the composite can combine its parts. A committed transaction is already applied when it becomes an action, so I'm adding a TApplied constructor that starts with Done true.

Tests should pin down a few things. Execute and Undo publish exactly once. The quiet variants publish nothing but still enforce the done_ checks. A DoExecute that returns false publishes nothing. A selection action's set has Everything cleared and Selection set. The modification count rises only when Modified is set.